The splash screen no longer finds a jar's archive the way Java does. It tries several candidate end records near the end of the file and knows nothing of ZIP64. A jar written by the JDK's jar tool with about 70,000 entries puts a ZIP64 end record and locator between the central directory and the end record. For such a jar the splash can disagree with what the VM loads. The splash fuzz target should now read a jar exactly as the splash does, taking the single end record Java's reader takes, ZIP64 records included. It should keep checking that everything found lies inside the file.

Today `readJar` cuts the last `kZipTailSize` bytes of the input and passes them to `zipDirectoryCandidates`. It loops over every `ZipDirectoryPlace` that comes back. For each candidate it checks two things: the archive starts no later than the directory, and the directory ends inside the file. A candidate is skipped when `looksLikeZipDirectory` rejects its directory. It is also skipped when it has no manifest entry, when the manifest cannot be unpacked, or when the manifest has no `SplashScreen-Image` attribute. When a name is found, the target checks that it has no CR or LF and no leading or trailing space, then unpacks the image entry. `unpack` resolves each entry's local header from `place.archiveStart`.

That loop models a search that accepts any plausible end record. Java's reader takes exactly one. It takes the ZIP64 figures only when the locator and the ZIP64 record can be read, and only when that record agrees with the end record wherever the end record does not defer to it with the 0xFFFFFFFF or 0xFFFF marker. The zip layout code is being rebuilt around that rule: `findZipEnd` over a `ZipFileView`, which produces a single `ZipEnd`. The splash has to use it, so the fuzz target has to drive the same path. Otherwise the fuzzer tests a search the launcher no longer runs.

I'll build the view the way the splash probably will. It holds the bytes from `ZipFileView::searchStart(file.size())` to the end of the file, and it gets a read callback for anything outside that range. The callback is where I can pin behaviour down. Every read must lie inside the file, and I write that check so it cannot overflow: `count <= file.size() - offset`. The callback also counts reads, and after the search the count must not exceed `kZipSearchReads`. A crafted locator could otherwise make the search wander. One case stands out: the locator's offset can be above `INT64_MAX`, which Java reads as negative. The search has to refuse it rather than seek there.

When the result is not `Found`, the target returns. This covers both a missing record and a search that is unsure because it could not read some bytes. When it is found, I'll assert several invariants. The end record and any ZIP64 record lie inside the file. The archive starts no later than the directory. The directory ends exactly where the ZIP64 record starts, or where the end record starts when there is no ZIP64 record. That exact equality is stronger than the old "within the file" bound. If it ever fails, the search is accepting a layout Java would not take. The directory check becomes `startsZipDirectory`.

With a single result the loop goes away. `continue` becomes `return`, and `unpack` takes the `ZipEnd` and reads `end.archiveStart`. The manifest lookup, the checks on the image name and the image unpack stay as they are, as does the raw DEFLATE pass on the same input. I'll update the header comment to say the target reads the end record Java's reader takes, ZIP64 records included.

Beyond the fuzzer, the behaviour that matters is a jar of 70,000 entries. It should be appended by qxpack, run by the launcher, and show the splash its manifest names. That belongs in the splash tests, with a jar carrying a real ZIP64 record and locator. The fuzz corpus would also benefit from seeds that have a locator, so mutations reach the agreement checks. Where else the old candidate API is called, and whether it can be retired, still needs a look.